The test helper that builds a one-member stored archive with a trailing data descriptor lays out every byte by hand. It writes each local header field, central directory field and end record field through small 16- and 32-bit put helpers. Other fixtures already build the same records through shared header and end-record builders. This hand-rolled copy is long, easy to get wrong and drifts from the rest of the fixtures. I want it written in terms of the shared builders while producing an equivalent archive.

Today withDataDescriptor keeps a local lambda that writes version 20, flags 8, method 0, time 0 and date 0x21, then the CRC, both sizes and the name length. It uses this lambda once for the local header with zero CRC and sizes, and once more inside a hand-assembled central header. After the local header and the data it appends the descriptor signature 0x08074b50 with the real CRC and sizes. Finally it computes the directory offset and size and writes the end record field by field. The shared localHeader, centralHeader and endRecord helpers already produce these records from HeaderFields. writeRawZip does the same body-plus-directory-plus-end-record stitching. So I'll add a shared withDirectory(body, entries) that concatenates the central headers and calls endRecord with the entry count, directory size and body size as the offset. writeRawZip will use it too.

The new withDataDescriptor builds a local header with only name and flags 8 set, leaving CRC and sizes zero as before. The data and the descriptor follow via littleEndian. The central entry carries flags 8 with the real CRC, compressed size and size. Method must stay stored. I'm relying on HeaderFields defaulting method to 0, and I should check that, along with the version and date the shared builders write. Once nothing calls put16, put32, patch16 or patch32, they can go from the fixture header. The data-descriptor tests should still read the member back intact.